The editor window's form-building file opens with a comment saying each control sits at its "design place", which reads unclearly. Also, the trace-background button's creation is split over two lines while its neighbour is not. Tidy both so the file reads consistently, with no behaviour change.

The header comment of this file explains that every control of the editor window is created at a set position and does not move or grow on resize. "Design place" is a vague phrase for that. "Fixed place" says the same thing directly and fits the next sentence about resizing. In createToolRow, SpeedButtonTrace is assigned over two lines. SpeedButtonText, right above it, makes the same kind of toolButton call on one line. Joining the two lines makes the pair read alike. Whether the joined line fits the project's formatter settings still needs a quick check.

Neither edit changes behaviour. Both buttons keep their object names, their labels and their positions at 600,0 and 624,0, so no layout or signal wiring is affected. No new test is needed; building the project and opening the editor to confirm the tool row looks the same is enough.